A value taken from a table, such as a parameter or a point, can hold a line end or another control character. Today that value is written to the controller as it is. The value can then end the command line early and put a command of its own on the line. Such a line should never go out. The operation should end at once. The operator should always be told why, with the offending line shown legibly, even in the cases where a time-out would normally pass quietly.

At present Link::Exchange calls setUp, which opens the port and writes sousinnaiyou without looking at what is in it. writeToOpenPort writes any line as long as the channel is open. A CR LF inside a data line, or a stray CR, NUL, ETX or non-ASCII character, therefore reaches the controller. The controller probably reads it as the end of the command plus a second command. I'll add a check, Command::isSendable, to the Command namespace. It accepts printable ASCII with at most one CR LF at the very end, or the stop or end-of-data character on its own. setUp runs this check before the port is opened. writeToOpenPort runs it again, so that writeStop and other direct writes follow the same rule.

I don't want a new failure path that every caller must learn about. So a refused line sets Timeout as well, and emits exchangeFinished straight away. Existing callers already end their operation on Timeout. A separate flag, LineRefused, lets ReportLinkError tell this case apart. Exchange resets the flag and captures it alongside the reply, so a nested exchange cannot overwrite it. The report must not be quiet when host.settei() is set, and it must not depend on orgpos. It shows a warning box with LineRefusedText, puts the line beneath it through Command::visible, and then restores the window, progress dialog and toolbar as usual. While I'm here I'll add failExchange for callers that find line noise in a reply.

Tests should pin down a table of lines and which are sendable, with the edge cases: a lone ETX, a raw line with no line end, CR without LF, a stop character inside a line, and é. For refused lines they should check that nothing is written and nothing is opened. Another test should show that the report appears even with settei set and orgpos at 1, with the warning icon, the readable line, and the host calls in order.